The barcode reader test dialog only remembers the last scanned code as text. It never draws it as a barcode, so a user cannot check what the reader produced. The dialog should draw each scanned code as a real, scannable barcode. An emptied field should leave the last drawing in place.

Right now CTestLettoreDialog::OnEnChangeBarcode trims the text and returns early when it is empty. Otherwise it stores the code in m_shown, and the header exposes that through shownCode(). Nothing draws it, so the "drawing" the comment promises is only a string. I'll reuse the existing barcode widget class, CBarCodeWnd, instead of painting in the dialog itself. That keeps the rendering shared with the other places barcodes are drawn (the info popup is also getting a drawn barcode) and gives tests one object to grab. I'll add it to the layout under the code field with a minimum size of 300×110, so the bars are large enough to read. I'll set its text with SetBarcodeText and call update().

The empty-text early return stays, so clearing the field keeps the previous barcode. In the header, m_shown and shownCode() give way to m_barcode and a barcode() accessor, and the existing test must switch to barcode()->code(). For keyboard input, the test should grab the widget's image and decode it with ZbarRead to confirm the drawn EAN (4006381333931) actually scans. It should also pin down that clearing the field leaves the code unchanged.